When a grid with ShowCells on starts an OLE drag of cells or of a column, the picture of the dragged cells is handed to the system drag machinery as a bitmap with a hot spot. We want the grid to show its own translucent picture of the dragged cells instead. It should sit just below and to the right of the pointer and follow it for the whole drag. It must be gone when the drag ends, whether the drag drops or is cancelled with Escape. There should be no second, system-drawn picture, and nothing should be left behind in the grid's components.

Today StartOleDrag paints the visible part of the selection, or the column with its header, into a TBitmap through PaintCellRange. It computes a hot spot from the offset of the clicked cell within the range, plus 4, clamped to the image. It then passes both through StartColumnDrag or StartTextDrag into RunDrag, which calls the DoDragDrop overload that takes an image. So the picture is whatever the system drag helper draws, and the grid has no control over how it looks or where it sits. I want to drop that path and own the picture.

The plan is to build a form of the range with CreateDragImageForm. I place it at the current cursor position plus 4 on both axes, falling back to ClientToScreen(0,0) if GetCursorPos fails. I show it and hand it to the drop source with SetDragImage, and the drop source moves it along with the pointer. The drop source probably frees it at a drop. For a cancelled drag nobody else will, so the grid takes care of that. The Image and HotSpot parameters go away from StartTextDrag, StartColumnDrag and RunDrag, and RunDrag calls the plain DoDragDrop. That way the system never draws a second picture.

Cleanup was already duplicated between the catch block and the normal exit: clearing FOleSource, releasing the source and resetting FOleDragRect. I fold it into one local lambda, release, that also deletes source->DragImage() and sets it to null. Deleting a null pointer is harmless, so this works both when the drop already freed the form and when ShowCells is off or the range is empty and no form was made. The ordering matters: the image has to be deleted before source->Release(), because the source may die there. Exceptions still go through release before rethrow. The move-deletion branch after a drop runs before release, but the drop source has already freed the form at the drop.

Tests should script a system drag between two grids. During the target's drag-over, they check that the picture is visible, at the cursor plus 4, and sized for the number of cells. They should cover a text drag, a column drag cancelled with Escape, and ShowCells off, where no picture appears. Each case should leave the source grid's ComponentCount unchanged, and the system drag image size should stay zero. The scripted drag driver has to record the cursor position at each step so GetCursorPos follows the drag. The old column test's expectation of a system drag image goes.